When a purchased historical archive is not installed (it is not received whole, cannot be extracted, or extracts to no update file), the line is offered again next time, but the cycle is still reported as a success. An unattended automatic run therefore ends with status 0 and nobody notices. Any archive that is not installed should mark the cycle as failed, so that an automatic run ends with status 1. Separately, the log line for an archive with no update files says the archive stays at its path in the program folder, and that may not hold. It should only say the archive stays on the service's list.

In `DownloadCicloStoriciAcquistatiHTTP`, each line's archives go through `InstallaArchivio`. A `false` return only clears `installati`, so the line is not counted in `presi`. `HTTPStoricoKill` then runs only when `presi == elenco.size()`. That correctly keeps the line for next time, but nothing in this loop sets `s.CicloFallito`. Whatever turns that flag into the exit status of an automatic run, which I should check, never learns that a step went wrong.

I could mark the failure whenever `presi` falls short of the list size, but that mixes two cases. A line with no archives on the service only logs "non presente sul servizio". That is a state of the service, not a failed install. So I set `s.CicloFallito = true` on each `false` from `InstallaArchivio`, at the call site. That one place covers every way the function fails: not received, not extracted, or no update file. Several failures in one cycle just set the flag again, which is harmless.

The empty-archive message currently ends with "l'archivio resta in <percorso> e nell'elenco del servizio". Leftover archives are probably swept up elsewhere, so I trim it to say only that the archive stays on the service's list. The "senza file di aggiornamento: non installato" prefix stays, so log checks keep matching. The header comment needs the same wording and should state the status-1 outcome.

The test for the menu-driven cycle should assert that `Stato().CicloFallito` is true in the broken-archive and no-update-file cases, alongside the existing checks on the file and the log line.